The file system abstraction has no way to give an existing file a second name without copying its data. Callers that want a cheap duplicate, one whose content survives when the first name is deleted, have to read and rewrite the whole file. A hard-link operation is wanted on every file system implementation, including the wrappers.

I am adding a pure virtual LinkFile(from, to) to the FileSystem interface. That means every implementation has to provide it. In this file, FileSystemWrapper forwards each call to target_, so it gets a one-line LinkFile that calls target_.LinkFile. ReadOnlyFileSystem overrides its mutating calls (MoveFile, WriteFile, AppendFile) to return Status::Ok() and do nothing, so LinkFile should do the same there. If it didn't, a read-only view would quietly create links through the base wrapper.

Outside this file, Win32FileSystem gets an implementation built on CreateHardLinkW, which takes the new name first. MemoryFileSystem has no real links, so it copies the data and the attributes. Any other FileSystem subclasses probably need a look too.

The contract test should check four things. A linked name still reads the content after the first name is deleted. A target that already exists gives kAlreadyExists. A missing source gives kNotFound. The existing file at the taken target is left as it was.